Running the invoice program with `--help`, `-h` or `--version` does nothing useful today, and a mistyped command such as `--pfd 1 x.pdf` quietly opens the windows instead of refusing. Someone scripting the program or checking it on a headless machine cannot get the usage or the version without a display. The program should print the usage for `--help`/`-h` and the version for `--version`, exiting with status 0, whatever else is on the line. An unknown double-dash option should be refused with the usage, while Qt's own options keep working.

Right now ParseCommandLine recognises only `--client N` and the commands found through findCommand. Every other argument goes into `others`. When there is a command, anything in `others` becomes the error. When there is no command, `others` is passed through silently, because those arguments might be Qt's options such as `-platform offscreen`. As a result `--help` and a typo like `--pfd` both count as "no command", and the windows open. There is no help or version command at all. CommandLineUsage lists only the real commands.

I'll treat `--help`, `-h` and `--version` as requests that end parsing at once. Whatever came before them is dropped: the command becomes kHelpOption or kVersionOption, and values and error are cleared. That way `--bogus --version` still prints the version. The short `-h` is folded into kHelpOption, so the windowless runner only has two cases to check. I'll put the check before findCommand so these options can't trip the "second command" error. For unknown options, the alternative the code suggests is refusing everything in `others`, but that would break Qt's one-dash options. So I'll only refuse arguments that start with two dashes and are longer than just `--`. Those are checked against a fixed list of Qt option names, compared on the part before any `=`, so `--style=fusion` still passes. One-dash arguments and plain words are left to Qt as before. The existing rule "command plus leftovers is an error" keeps priority. The new unknown-option error only applies when there is no command, and it is checked before the complaint about `--client` without a command.

Other pieces have to follow. The header needs the two option constants and rewritten comments, and the usage text gains a `--help` and `--version` line. RunWindowless has to answer these before it looks up a handler. It must also move SetStartDirectory and ReadLanguageSetting ahead of that point, since the usage should appear in the user's language. Both answers print to stdout, and it returns ExitDone before any data directory is resolved. An unknown option takes the existing failure path: the usage goes to stderr with ExitUsage.

The tests should check parsing for these cases: no arguments, `-platform offscreen`, `--style=fusion`, `--bogus`, a mistyped `--pfd`, `--help`, `-h`, and `--bogus --version`. For each they check command, error and windowless(). They should also start the built program without DISPLAY or QT_QPA_PLATFORM. `--help` and `--version` should exit 0 with the usage or version text on stdout. `--bogus` should exit 2 with the usage on stderr.